The Pascal dialect of the script engine stops on any `type` section with a bare "Type declarations are not supported". That rules out everyday Pascal: records, enumerations and type aliases. It also cannot loop with `for X in A do` over an array, a string or a collection.

When a script uses a construct the dialect really cannot support, the error is vague or arrives late. This applies to classes, sets, pointers, procedural and file types, labels and `goto`, `with`, `inherited` and `asm`. Users should get a message that names the feature and, where possible, says what to write instead.

Today `declarations` treats the keyword `type` as an immediate failure. `parseModule` only routes `var`, `const`, `type`, `procedure` and `function` into declarations. So a `label` section in a unit never reaches a helpful message. It falls out of the loop and fails later somewhere less obvious. `type()` only knows built-in and namespace-qualified names, and `forStatement` only knows the counted `:=`/`to`/`downto` form. `with` already fails, but with a terse text. `goto`, `inherited` and `asm` would fall through to the designator path, and the error message there would be a puzzling one.

I'll add a `typeSection` that loops over `ident = ...;` entries. It stops at the section keywords (`begin`, `var`, `const`, `procedure`, `function`, `type`, `implementation`, `end`, `initialization`).

Records become an entry in `m_module.recordTypes`. The fields go into `fieldNames` and `fieldTypes`, and a repeated name triggers a duplicate check through `fieldIndex`. The semicolon after the last field is optional, so the loop breaks when no `;` follows. I add `emplace_back` first and then take `&r` for the TypeRef. That pointer only stays valid if `recordTypes` is a container whose references survive later inserts. I need to check its declared type, because a plain vector would break this.

Enumerations are the cheap case. Each identifier becomes a module constant, numbered in order from 0, and the type itself is treated as Int. Aliases just parse `type()`. The leading `packed` is accepted and ignored.

Every named type goes into `m_types`, keyed in lower case. `type()` looks a name up there before its usual handling, but skips the lookup when a `.` follows, so qualified names keep their old path. `m_types` is a new member, so the header needs it.

For constructs I won't support, the section fails early and names the construct with the type's name. `class`/`object`/`interface` get "use records and routines", `set` gets "use an array of Boolean", pointers get their own message, and so do procedural types (`procedure`/`function`/`reference`) and `file`, which points to TStringList. Inside a record, a `case` variant part gets its own message, and so do method-like members.

Inline `set`, `record`, `(` and `^` inside `type()` get their own messages. A record or enumeration written inline tells the user to declare it as a named type instead. This keeps the rule in one place rather than letting anonymous record types exist half-supported.

An `in` in expression position is reported as a set test. The message suggests `=` joined with `or`. That check sits in the expression loop, so the `for ... in` header must consume `in` itself. `forStatement` does so right after the loop variable, before any expression is parsed. It then switches the statement kind to `StmtKind::ForEach`, puts the collection in `a`, and parses the body. The interpreter must implement ForEach for arrays, strings and collections with Items. ForEach probably exists already for the Basic side, but I'll confirm that the Pascal forms resolve the same way.

`parseModule` has to let `label` through so that `declarations` can fail with a message mentioning Break, Continue and Exit. In statements, `goto`, `inherited` and `asm` get explicit failures, and the `with` message is reworded.

Tests should pin down several things. A record with comma-separated fields and a missing final `;` should parse and give the right field order. A duplicate field should fail. Enumeration constants should start at 0. An alias should resolve, while a dotted name should still bypass the alias lookup. `for ... in` should work over an array, a string and a list. Each diagnostic text should appear, including the `in` set message, while `for ... in` keeps working.